The ZPL queue test for the consignment form types an AWB number starting with the prefix 125. If that prefix is not a known airline, the form first asks the user about it, and the test stalls or goes wrong. The test should start from a known airline, so it checks only ZPL printing.

In oneZplDocumentPerPrint the test shows TfHlFormParvela, focuses editAwbNumber and types "12512345675". As the comment I am adding puts it, an unknown prefix makes the form ask about it first. I expect the airline lookup goes through the mdAirLines memory dataset, which probably starts empty in the test. So an unexpected prompt comes up before the print flow the test cares about.

The simplest fix is to seed mdAirLines with one record before typing: Kod "125", nazev "British Airways", using Append, FieldByName(...)->SetAsString and Post. I don't want to dismiss the dialog from the test, because that ties the test to the prompt's UI and isn't what the test is about. The test needs the TJvMemoryData header for those calls. The field names must match the ones the form's lookup uses, which still needs a look. The record has to be posted before focus and typing, so that validation of the number sees it.